The search code spells the same things out in several places: Arabic letter code points such as Hamza and Alef, the code offset given to bytes that are not UTF-8, and a UTF-8 encoding helper. Each file repeats them. They should have one definition each, so the folding, index-key and folded-search code cannot drift apart.

Today IndexKeyText drops optional and Hamza characters and appends the rest as UTF-8. It turns any code at or past a local NotUtf8 of 0x110000 into U+FFFD. Hamza, NotUtf8 and an AppendUtf8 wrapper around U8_APPEND_UNSAFE are all private to this file. The fold code keeps its own copies of those values, the folded-search code keeps its own encoder and literal code points, and another Arabic module keeps its own letter constants. Nothing ties the index key's cutoff to the value the folder actually uses for bytes that are not UTF-8. If the folder's encoding ever changed, keys would quietly stop matching.

My plan is to put the cutoff in the fold header as FoldedNotUtf8, next to TFoldedChar, since that type's comment defines it. The letter constants go into a shared ArabicLetters header, and the encoder comes from base/TextUtils.h. This file then uses ArabicLetters::Hamza, the shared AppendUtf8, and FoldedNotUtf8 in the same `>=` comparison. I need to check that the TextUtils AppendUtf8 takes a string and a code point, and that it is in scope here without a namespace. A test should pin down that a key for text with a stray invalid byte still gets U+FFFD, and that Hamza and small letters are still left out.